The audio pieces of the player (the audio engine interface, sound decoder, sound engine and spectrum analyzer) sit loose in the top of the player directory. The WAV format header lives under the synth code, although the player and tools use it too. Group the audio code into its own subdirectory and put the shared WAV format somewhere neutral, so that the layout shows who owns what.

Right now this tool includes player/audio_engine.h, player/sound_decoder.h, player/sound_engine.h and player/spectrum_analyzer.h, plus synth/wav_format.h, next to unrelated player headers such as clock.h and spectrogram.h. I am moving the four audio headers into player/sound/ and wav_format.h into common/. That way the audio stack reads as one unit, and the player no longer reaches into synth for a file-format definition. A thin forwarding header at the old paths is one option, but it would keep the old layout alive. I would rather update every include directly.

Updating the includes directly means touching everything that includes these headers. That covers the moved .cc files' own self-includes, the tests, the fuzzer, the fake audio helper, spectrogram code, the score header, and the terminal main, which also picks up the console header's move into player/terminal/. The build files probably need their source paths changed too, and that still needs a look. In this file I keep the includes sorted, so common/ comes first and player/sound/ sits among the player entries. No behaviour changes. The existing tests should build and pass with only their includes changed, and that is all the verification needed.